When the port hands the terminal back (on exit, a fatal signal or Ctrl+Z), only one kind of pending terminal answer is cleaned up: a cursor report, and only if it arrives within a short wait. The port now asks the terminal more than that. A reply it requested but has not read yet can still end up on the shell's command line, for example when the terminal is slow or remote. Every requested answer should be consumed before the terminal is given back. The wait must stay bounded, and a terminal that never answers must not slow every exit.

Today the guard keeps one flag, set by guard_answer_owed and cleared by take_answer_owed. While the flag is set, the way out reads the raw input a byte at a time up to the closing R of a cursor report, for at most 150 ms. The session takes the flag back as soon as its own bounded wait ends, whether or not the report came. So a report that comes after that wait is no longer owed and reaches the shell. Only the cursor report's end is recognised, so a device-attributes reply, which ends in c after ESC [ ?, is never consumed either.

I'll make the debt name the last answer asked for (cursor report or attributes). The terminal answers in order, so reading up to that last one should take everything before it as well. The debt then stays in place after the session's wait. It ends when the answers turn up (the session settles it once the decoder has them all), when a way out reads them, or ANSWER_OWED_MS after the request. Past that point, a terminal that has not answered probably never will, so the way out should skip the wait. The wait for a debt still open grows to ANSWER_COLLECT_MS so that remote terminals can make it. The deadline is checked from a signal handler, so I keep it as plain milliseconds against a monotonic epoch. That epoch is taken on the main thread the first time a debt is noted, and clock_gettime is async-signal-safe. The reading code moves into a separate I/O unit.

The tests should cover a cursor report alone and a kitty flags answer before an attributes reply. They should also cover xterm's attributes reply, which is longer than any key sequence, so the scanner must not cap its length. In each case exactly the trailing byte should be left, and no debt should remain. A second test asks, sleeps past ANSWER_OWED_MS, and checks that the way out returns well within ANSWER_COLLECT_MS.